When a card whose last write stopped half way is placed to be issued as a new card, the probe does not report a damaged card image. Staff should get a clear damaged-card message, so they know the card needs initialising rather than guessing at a fault.

The probe for new cards, kNewCardProbe, maps each read result code to an exception. Codes 0 through 7 have entries, and code 7 is 0, meaning no failure. Codes 8 to 11 all fall to N, probably a generic or unexpected-result fallback. As I read the result codes, 8 is the one a torn card image produces. Today that case ends up in the same bucket as the codes that should never come back, so the operator sees nothing specific. The fix is to put DamagedCardImage at position 8 of that table and leave 9 to 11 as N. kSettingProbe keeps its zeros.

I prefer this to special-casing the result in the issue flows, because the table is already where read results become messages. The read path can then add its journal check: if an open IssueJournal entry names the card's serial, it upgrades DamagedCardImage to DamagedCardWithJournalEntry. The new text ids have to exist for both messages, and the probe's numbering must stay aligned with the comment above it. A fault test should place a torn card (an issued card with its first image block taken from another card) and check two things: that issuing reports the damaged image, and that initialising the damaged card erases it cleanly.